This stream source file does not match what the project's formatter produces. The one-line position helper is wrapped over three lines, and the stream operations table is aligned unevenly. The file should be brought in line with the formatter so that format checks stay quiet and later diffs only show real changes. Behaviour must stay exactly the same.

At the moment `logicalPosition` is split across three lines even though its single return expression, base position minus unread bytes plus write position, fits on one line within the column limit. Neighbouring one-liners such as `unreadBytes` already sit on one line. The `bufferedOps` initializer has two rows whose entries are not aligned column by column, which the formatter aligns. Other files are being reflowed the same way, with wrapped conditions joined and long lambda arguments rewrapped, so this is probably one formatting pass across the sources. I would rather run the formatter than hand-edit, so the result is exactly what the check expects.

The only real risk is the operations table. It is positional aggregate initialization, so the entries must keep their order: open, isOpen, read, write, tell, seek, close, error, create, destroy, the two nullptrs and the empty braces. Only the whitespace should move. No new test is needed. The existing buffered-stream and writer tests should pass unchanged, and a clean run of the formatter check confirms the file is settled.